The tray item's controller takes its About and Quit behaviour as optional callbacks, and its panel and preferences as nullable pointers. If any of these is left out, the matching menu entry quietly does nothing. The controller should require every piece it uses, so a half-wired tray cannot be built. The About entry should bring the app forward and show the About box. Quit should terminate the application. The launch sequence's inputs should get the same treatment.

Today StatusItemCollaborators carries std::function members for showAbout and quit, plus PanelController and PreferencesPresenter pointers that default to nullptr. The menu lambdas and showPopup check each one before calling it. That is the problem: a caller that forgets to set one gets a menu entry that does nothing, with no warning at build time or run time. The showAbout callback also hides the activation step inside whatever lambda the owner supplies. I want every collaborator to be a reference. About will take an ApplicationHost& (the About box and terminate) and an ActivationPolicy&. The About action will call activateIgnoringOtherApps and then showAboutPanel. Quit will call terminate. showPopup will toggle the panel directly. The struct gets renamed to TrayParts, and the member becomes m_parts, copied rather than moved because everything is a reference. The launch struct follows the same path and becomes LaunchParts with references only.

I choose references over keeping callbacks that are checked at the call site. The code already treats these pieces as always present once the app is assembled, so nullable slots only let mistakes through. The tests need updating. StatusItemParts should probably supply counting fakes for the application host, the activation policy, the panel and the preferences. The ad hoc panels and lambdas in the tests can then go. The menu test should check that About activates exactly once and shows the About box once, that Settings shows preferences once, and that Quit asks to terminate once.